DecodeAhead starts two decode workers by default. They compete for processor time with the loader thread, whose fetches and uploads are the slower part of loading, so the loading screen gains nothing from the second worker and can even slow down. The default should use one worker unless a caller asks for more.

Right now the constructor takes workers = 2 by default. It starts min(workers, hardware_concurrency, number of pictures) threads. A comment there says the loader's thread mostly waits on the GL while the loading screen repaints, so every processor may decode. That assumption is wrong for this load. The loader's own fetches and uploads take longer than decoding, and one worker already stays ahead of it. A second worker only takes processor time from the loader. So I am changing the default to 1, rewriting the header comment to say why, and removing the misleading comment in the constructor. I am keeping the parameter rather than hard-coding one thread, because callers can still ask for more workers.

One existing test checks that takes give the same result as loading everything at once, in the loader's order. It passed only (names, 2) and so relied on the old default of two workers. It should now pass 2 workers explicitly, so it still covers the case where pictures finish decoding out of order. Other callers that rely on the default probably need a quick check too.